On large meshes, the first step of the incremental face labelling stalls. When it starts, it sizes and fills every per-face array for the whole mesh at once, which touches tens of megabytes on a million faces. The point of stepping within a time budget is that no single step does that much work. Memory for these arrays should instead be touched gradually as the copy phase proceeds.

When MeshScopeLabels::step starts a new pass, it sets up the Copy phase with links_.assign(3*nF, -1) and flags_.assign(nF, 0), and it resizes component_ and patch_ to nF. All of that writes every element up front, so the first step pays for first-touching the whole allocation no matter what budgetMs is. copyRun then fills the range [from, to) one run at a time. I want the start of the pass to only clear the vectors and reserve capacity, which still sizes the allocation. At the top of copyRun I grow each vector to cover `to`: links_ to 3*to with the -1 fill, and flags_, component_ and patch_ to `to`, with zeros for flags_. That way each run value-initialises only its own slice, so the pages are touched a run at a time.

This works because runs are called in increasing order from next_, so resizing to `to` is monotonic. Anything that reads these arrays before the copy finishes, or that assumes size() == nF, needs a look. Clearing before reserving matters when a previous pass left stale contents. holding_ keeps its full assign. A test should check that the results are identical after a full pass and after a restart on a differently sized mesh.